The update paths (executable name, update folder, their escaped forms, CA file) are worked out during database connection and kept in program-wide variables. This makes the update check depend on hidden state that tests must set up. The update check should get these paths from the start-up explicitly.

Today ConectarBanco calls DefinirCaminhosAtualizacao before opening the database, so the globals sNomeExe, sPastaUpdate, sPastaUpdateParam, sPastaExeParam and sArquivoCA are set even if the open fails. The nomeBanco argument is unused. The paths depend only on the server ini, the program path and the local ini. So connecting is the wrong place for them, and globals make every caller rely on ordering. I want DefinirCaminhosAtualizacao to return a value holding the five paths. I will add a const member that builds it from it_sLocaIniServidor, which is the server ini LerCaminhoBanco found last. FormCreate then passes it straight to VerificarAtualizacao. This means a failed open can no longer leave the paths unset, so the ordering comment goes.

ConectarBanco then only prepares the session and opens it. It keeps the silent catch that ends telmoraMonitorComissao2.exe. The header forward-declares the struct. The other callers also need updating: VerificarAtualizacao, TratarIniExec and their tests, which now hold and pass the paths themselves. The tests should confirm that the returned fields match what the globals held before, and that the update check works from the model's paths.